`velmora-cli header --bogus --help` reports an unknown option instead of showing help, because it depends on where `--help` stands. Help (`--help` or `-h`) should win wherever it appears, for `header` and alike for `tag` and `playlist`, so every command behaves the same way.

Right now `headerCommand` checks for `--help` or `-h` inside the same loop that rejects unknown options. The first of the two decides: an unrecognised `--` word before the help word returns a usage error, and help only shows if it comes before any such word. `tagCommand` has the same loop. `playlistCommand` handles `-h` only as the first word, though it accepts `--help` anywhere. The check "starts with `--` and is longer than two characters", and the "unknown option '…'." message built from it, are copied into `header`, `tag` and the playlist's `parseOptions`.

Reordering each loop would fix `header` alone and leave the copies to drift apart. So I'll put three shared helpers next to `usageError`: one scans all arguments for help before anything else is parsed, one decides whether a word is an option, and one builds the unknown-option error. The option test stays as it is, so "-" and "--" alone still count as operands. The message text also stays the same.

Tests should pin down that `header --bogus --help` and `header file.mp3 -h` print usage and exit OK, that `playlist write -h` does the same, and that an unknown option alone still gives the exact old error.